The activation helper in the GUI test window waits for the EQ activation with a hand-rolled polling loop and a hard-coded two-minute limit. The wait should honour the suite's shared time limit and report failures clearly. That keeps tests consistent, and a failed check should say which condition broke.

Right now Window::ActivateAndWait sets Timer1's interval to 5, clicks SpeedButtonEnableEQ, and asserts in one combined check that Global.Timer1Enabled is true and that Timer1 is active. It then runs its own loop with a QElapsedTimer, calling QTest::qWait(5) until Timer1Enabled clears or 120000 ms pass, and finally asserts the flag is false. The literal 120000 ignores whatever limit the rest of the suite uses. When the combined assertion fails, the message does not say which half was false.

I'll split the first assertion into two so a failure names either the flag or the timer. I'll replace the loop with QTest::qWaitFor and a lambda that checks !Global.Timer1Enabled, bounded by WaitLimitMs. I need to confirm that constant is declared where this file can see it. The "the activation did not finish" message stays. qWaitFor already pumps events, returns the final condition, and checks it once more at the deadline, so the QElapsedTimer include goes away. A test should still fail cleanly if activation never clears the flag.